The settings file can be damaged or replaced by another program, an interrupted write or a crash. Reading must then give the defaults without crashing, even for very deep nesting, numbers out of range, very large files, truncated text or a top-level array. A write over such a file should keep the old bytes beside it, so nothing is silently lost. A file or directory that cannot be read must never be replaced. New folders and the file should be private to the user, and existing modes kept. Temporary files left by interrupted writes should not pile up.

The settings tests already cover a write that runs out of space, which must leave the file whole with one entry in its folder, and concurrent writes from the app. They use helpers I rely on here: config(), corrupt_config_path(), read_user_config(), app_setting_bool(), and write_app_setting(), which returns a Status whose error() carries the system's text. What is still open is how reads and writes behave when the file is hostile rather than simply missing. That probably needs work in the settings code as well as these tests, and I still need to check that code.

The riskiest inputs are structural. A file of 200,000 open brackets followed by as many closing ones can exhaust the stack of a recursive parser. The same can happen with 20,000 levels under "ui", even though the top level is an object. I also want to cover a number like 81e500, a "ui" string of 2 MiB, a file cut off mid-object, and a bare "[1]". For each, app_setting_bool("autostart") should give the default true. A write of false should leave exactly the pretty-printed appSettings object, and the corrupt path should hold the replaced bytes unchanged. I run these in one loop so each round overwrites the previous corrupt copy. That pins "the newest replaced file is kept" rather than the first. For the array case I skip the read_user_config check, since what it returns for a non-object is not what this test is about.

A depth limit must not be so tight that it drops data written by other parts of the app. So I want a second test: "ui" nested 60 levels deep around 3001 must survive a write of trayVisible, byte for byte in its dump, with no corrupt copy made. This keeps whatever cap the parser uses honest from below, while the 20,000-level case bounds it from above.

The file that must never be replaced is one that cannot be read. A directory in place of config.json should read as an empty object, and app_settings() should give the three defaults. The write should fail with "Is a directory (os error 21)", leaving the directory and its child in place and making no corrupt copy. Unreadable permissions are harder to test because root ignores them. I chown the home, .roamdesk, the config folder and the file to uid 65534, then fork a child that drops its groups and ids before writing. The child must get "Permission denied (os error 13)" and still read autostart as true. The parent then checks that the secret-bearing original is untouched.

For modes, I set umask 022 so a lax default would show. The first write must create .roamdesk and the config folder as 0700 and the file as 0600. Afterwards I chmod the file to 0640 and the folder to 0755. Another write must keep both, so the write keeps the existing file's mode rather than resetting it.

Last, stale temporaries. Interrupted writes probably leave files named config.json plus a six-character suffix. I age several names by two minutes: one that matches, the .corrupt copy, a five-character suffix, and a matching suffix on another base name. I also leave one fresh matching file that stands for a write in progress. After a write, only the aged matching file should be gone. The fresh file, the corrupt copy, the near-misses and config.json itself must all remain. This pins both the name pattern and the age check.